Whether the password dialog opens to create a new master password or to check an existing one is decided by a flag kept on the shared vault state. The dialog reads it at load time and again when OK is clicked, and the tests read it too. Anything can change it in between. The choice should belong to each dialog and stay fixed for its lifetime, so that the dialog, its callers and the tests all ask the dialog itself which mode it is in.

Right now OpenVault calls AskNewMasterPassword or AskMasterPassword. Each of these sets ctx.vault.FirstUse and then shows frmPass. The dialog checks that flag in Form_Load and again in cmdOK_Click. TestEnv::startUnlocked also looks at it to decide whether to fill txtPass2. So the dialog's behaviour depends on global state that lives longer than the dialog and could be out of date. I'm giving frmPass a Mode enum with Create and Check, passed into the constructor and held in a const member. OpenVault shows the dialog with the mode taken from session.needsNewMasterPassword() and now returns the dialog, or nullptr when the vault can't be used. Both Ask helpers and the flag go away.

The dialog should also stop being closed from inside modGlobals. At present CreateMasterPassword unloads frmPass, which is why there are comments warning not to touch the dialog afterwards. Instead, CreateMasterPassword returns whether the write worked. LoadEntries returns Opened, WrongPassword or ProgramEnded. The dialog hides itself before the write, so a box about a failed write stands alone. It then emits vaultOpened with the status text and asks to be unloaded. Anything that used to react to the dialog closing will need to connect to vaultOpened, and I still need to look at where that happens.

In the tests, every check of FirstUse becomes a check of Find<frmPass>()->mode(). This covers the empty vault, the zero-byte file and entries without a master password, which should all give Create, and an existing vault, which should give Check. In each case the tests should still prove that unlocking writes the expected bytes.